ALTER TABLE is refused outright today. The parser fails on the keyword, so scripts that SQL Server Management Studio generates cannot be replayed. Those scripts create bare tables first and then add foreign keys, CHECK CONSTRAINT lines and DEFAULT ... FOR constraints in later batches. Ad hoc schema changes such as adding, altering or dropping a column do not work either.

ALTER TABLE should be supported for these cases, and the server's behaviour should hold. Existing rows that violate a new constraint should be rejected with error 547. Making a column NOT NULL while it holds NULLs should fail with 515. Adding a second primary key should be an error. A refused change should leave the table exactly as it was.

Right now the statement dispatcher in the parser calls fail() as soon as it sees "alter". Every generated script breaks at its first ALTER TABLE batch. The same scripts also carry index options and filegroups after a PRIMARY KEY column list, as in WITH (PAD_INDEX = OFF ...) ON [PRIMARY], and those need to be tolerated. The ON must not be mistaken for ON DELETE or ON UPDATE. Table constraints are currently parsed only inside CREATE TABLE. Since ALTER ... ADD takes the same grammar plus DEFAULT expr FOR col, I will factor constraint and column-definition parsing into shared helpers. I will also mark the batch non-cacheable.

On the engine side, SQLite cannot add a foreign key or change a column's type or nullability in place. Patching the stored DDL text would be fragile. Instead I plan to keep the TableDef in the catalog, apply the change to a copy, and regenerate the CREATE TABLE. Then I create a new table, copy the rows across and swap it in. For that, the CREATE TABLE SQL builder currently inside runDdl should move out into its own function, so both CREATE and ALTER produce identical SQL and the same 1767/1776/8139 checks.

The copy step is where the server's semantics show up. If existing rows violate the new foreign key, the change fails with 547, and the message has to name the constraint. NOT NULL over existing NULLs fails with 515. The whole operation runs under the DDL savepoint, so any failure rolls back and leaves the old table and catalog entry untouched. Dropping a column that does not exist must raise an error, and so must adding a primary key to a table that already has one. The WITH CHECK and CHECK CONSTRAINT forms can be accepted and treated as enforcing. A DEFAULT added via ALTER has to show up on later inserts that omit the column. ON UPDATE CASCADE has to survive the rebuild.

Tests should replay a realistic generated script end to end. After it runs, the pre-existing row should survive, an orphan insert should get 547 naming FK_child_parent, and the default should fill in 7. A cascading key update should reach the child, adding a nullable column should work, and widening it to NOT NULL over NULL data should give 515. A second test should pin down that refused changes leave the table alone. A failed FK add should still allow orphan inserts. Dropping a missing column should error, a real drop should shrink the column list, a duplicate primary key should error, and sp_helptext should still return the regenerated definition.